On a small or high-scale screen, such as 1280×900 at twice the scale, the main window cannot be made narrow enough to fit. All the search fields sit on one row, and that row is wider than the screen, especially with the French captions. The window should never need more width than the screen has, and no search control should be squeezed below the width it needs.

The two card displays should also lie wholly on the screen. If sizes are reduced to fit, that reduction should not be saved to Parlwick.ini as though the user had chosen those sizes.

Today CreateControls puts every search control into a single QHBoxLayout on GBFilters. That row holds the title search with its two radio buttons, the number search and the game text search, separated by 8-pixel spacings. Its minimum width is the sum of all of them, so the whole main window inherits that minimum. On a 640-pixel-wide logical screen it cannot fit. Letting Qt squeeze the controls would cut captions, and a general flow layout seems more than two groups need. So I split the row into a title-search layout and an other-searches layout, inside a QBoxLayout whose direction I can switch. MeasureFilterRows sets the layout top-to-bottom and then left-to-right, reading GBFilters->minimumSizeHint() each time. It must first reset the group box's minimum width to 0, or the earlier value skews the reading. It keeps the one-row width and sets the two-row width as the box's minimum, which lets the window narrow. Captions differ by language, so ApplyLanguage has to call this again. In resizeEvent, ArrangeFilterRows compares the window width, minus the outer layout's margins, with the one-row width, and it changes direction only when the result differs.

Placement needs care too. The default size should leave room for the 10-pixel offset from the screen edge, so the existing test changes to screen size minus 10. I also keep the placement that was read and the size it produced. That way, a size cut down to fit the screen is probably not written back at close as the user's choice. A test on a 2x-scaled 1280×900 screen, in both FR and EN, should check four things: the minimum width fits, the frame lies on the screen, each visible filter control keeps at least its minimum width, and both displays lie on the screen.